The receive-list helper that explains a line showing a packet still takes the device type as a bare integer code. The packet reader now works with real device types, and its text output needs the raw bytes for the hex dump. This helper should follow, so a line's explanation matches what the rest of the tool prints.

Today linePacketText takes an int deviceType. It reads the bytes back from the line, checks that only zero padding follows the packet, and passes the first size bytes to decodePacket with that int. The result then goes to packetText. Elsewhere the decoder has moved to DeviceType, and a fault no longer carries the hex dump of the datagram. So packetText now also needs the datagram to render a fault, and the int call no longer fits. I change the parameter to DeviceType, which also pushes validation of the code out to callers. I name the sliced QByteArrayView once so the same view feeds both decodePacket and packetText.

The header needs to include the device types header, and its comment should stop naming the old parameter. Callers probably still pass an int and need a look. A test should check that a line holding a full parameter packet gives the same text as packetText on those bytes. It should also check that a malformed packet shows its fault with the hex of exactly the trimmed packet, not the zero padding after it.